Closing a secondary screen with its close box can leave no window on view while the program is still running, for example when the main window is hidden or minimized. The close box should hide that screen. When it closes the last screen still on view, the main window should come back, restored to normal size. The program must not quit.

Today the screens other than the main window get no handler for a close request when the shell wires them. Whatever the default close behaviour is, nothing checks whether any window is left to interact with. The user can end up with the program alive but nothing visible. I'll hook onQueryUnload for every screen except Form1 in Shell::wire, so the handler sits with the other per-screen wiring. The handler hides the screen and then walks kAllScreens, counting only screens for which screenExists is true and which are visible. If none is visible, it shows Form1 and sets it to WindowState::Normal, because a minimized main window is as lost as a hidden one. I am not quitting here; recovering the main window seems kinder than exiting.

Edge cases: the closed screen is hidden before the scan, so it does not count itself. Screens that were never created must not be instantiated just to ask whether they are visible. The test should open two screens with Form1 hidden and close one. Form1 must stay hidden. Then it should minimize Form1 and close the last screen. Form1 must be visible and Normal, and no quit may be recorded.